The interface window offers only the COM ports that exist on this PC right now. A user who wants COM5 to stand for a USB adapter that is not plugged in yet cannot even pick COM5. On a machine without serial ports the list is empty, so nothing can be set up. The window should always offer every slot from COM1 to COM8, in ascending order and with none chosen, whether or not a device is behind it. The device a slot stands for is chosen beside it, so whether it is present should not limit the choice.

Today EnumeratePorts takes the Program so that it can ask the port queries which of COM1 to COM8 are present, and it fills portChoice with only those. The test sets window.ports.present to {8, 3, 2, 1} and expects COM1, COM2, COM3 and COM8. Filtering this way made sense when each COMn was a fixed path, such as /dev/ttyS{n-1} unless the command line mapped it. Now a slot stands for a device the user picks, remembered by a stable path, so a slot with nothing present is a normal state and not a reason to hide it.

I drop the presence filter completely and do not keep it as an option. EnumeratePorts(form) always lists all eight slots, so it no longer needs the Program. The presence query on the POSIX port queries probably has no other callers. I will check that, and if it is unused I will remove it along with its assertions in the pseudo-terminal test. That test keeps the status checks and instead pins the new refusals: one that names an adapter that is not plugged in, and one for a hand-mapped path that does not exist. The header comment also needs the new wording. The scene apparently fills the list when the window is built, because the test no longer calls EnumeratePorts itself. I should confirm that the load path calls it.

In the test, the first part now builds the eight items from COM1 to COM8 and checks that the list index stays at -1. The case of a PC without serial ports no longer exists. What still matters from it is that saving with no port chosen leaves the settings unchanged. So I reload through window.controller.load(), check that no port is chosen, and then check that save() writes nothing.